When the user data folder has a name like "O'Brien ='s", the avatar never appears on the main window. The picture string wraps the file path in single quotes, so a quote inside the path cuts the attribute short. Double-quoted file attributes should be read by the render engine, and the main window should build picture strings that work for such paths, so the avatar is drawn.

The main window builds the avatar picture string by wrapping the file path in single quotes, as in file='C:\u\nickphoto.png' dest='0,0,26,26'. A path containing a single quote ends the value early. The rest of the path, and a stray "=" inside it, then gets parsed as more attributes. I'll have the string builders fall back to double quotes when the path holds a single quote. A bare path with no "=" can stay unquoted. A path that holds "=" has to be wrapped as file="…". Replacing the file again must still give back the original single-quoted image string. The render engine's image-string parser also has to take double quotes as value delimiters, and that parsing code needs a look to confirm it.

In the render tests I'll pin this down with a folder named "O'Brien ='s" holding a copy of Main\unHead.png. That name has both awkward characters, a quote and "=". The test calls DrawImageString with dest="50,10,87,47" and file="…". It checks two pixels. The one at (10,30), outside the destination, stays white, which proves dest was read. The one at (55,28), inside the destination, is not white, which proves the picture was painted. Main-window and text tests will cover the string builders and the avatar itself.